When the unit is unplugged or lost, the chosen log is forgotten right away. This happens even though its stored logs can now stay visible in the grid without a unit. Then exporting the log that is still on screen does nothing. The chosen log should last through searches and device losses. It should be cleared only when that log itself leaves the grid.

Right now a device loss (ev_DeviceLost) clears AppManager's current log. That made sense when losing the unit also emptied the grid. Stored logs now stay in view when no unit is connected, so clearing on loss leaves SendCurrentLog with nothing to send while the user is still looking at that log. The right trigger is the log's own departure. So the manager should drop the current log when ev_RemoveFromGrid names that same log, and ignore ev_RemoveFromGrid for any other log. I'd rather not clear on every grid rebuild or on searches, because the stored view survives both.

The existing test needs reshaping to pin this down. Set a log and export it. Raise a device loss. Remove a different log from the grid and check that CurrentLog() still returns the chosen one. Then remove the chosen log and check it becomes nullptr. The pointers are fake addresses, so the comparison has to be by identity and never dereference them. I should probably also check whether other places relied on loss clearing the log.